The form's start-box and heat state sits out in the public section as loose members: whether the kit is attached, the lamp-test flag, the heat start tick, the initiated recording path, its heat number and text, the clock timer and the start-button click guard. Any file, test or benchmark can read or write them directly, so nothing stops outside code from breaking the heat's invariants. Each concern's state should belong to its own file, with other code able to read what it needs and to set or clear a heat only in the ways that are meant.

Today the class exposes m_Phidget_Attached, m_LED_Test, m_Heat_start, m_Recording_Path, m_Recording_Heat, m_Recording_Heat_Text, m_Timer1 and m_Start_Heat_Click as public fields. The heat code in End_Initiation, Command_initiate_file_Click and Command_start_heat_Click writes them. The capture start and end handlers read them. The road tests read them straight off the window. The private section already groups other concerns into per-file structs such as Lines_State, with the comment "touched by its own file only". These members simply were never moved into that pattern.

I'll add two more private structs in that style. Start_Box_State holds attached and led_test, and Heat_State holds start, recording_path, recording_heat, recording_heat_text, clock_timer and start_click. Outside code then gets narrow public reads: Phidget_Attached(), Heat_Start(), Recording_Path() and Recording_Heat(). Plain public getters are better than friend declarations or leaving the fields public, because the tests and the capture-end file only ever read these values. For writes, two uses come from outside the heat file. An aborted heat has to drop the start, so Clear_Heat_Start() zeroes only the start and leaves the initiated recording alone. Benchmarks and tests that skip initiation need a recording and a start in place, so Set_Heat(path, start) assigns both, and "" with 0 ends them. Set_Heat deliberately does not touch recording_heat, the heat text or the clock timer. Those stay as the real initiation left them, which for a bench that never initiated means 0, "" and no timer. I'll say in the comment that it takes the values "as they stand", so nobody expects it to do the full initiation.

The heat file switches over to m_Heat.* members and gains Set_Heat's body. The capture start and end handlers switch to the getters. The road tests switch from the fields to the getters. The start-box file has to use m_Start_Box.attached and led_test. Any other reader of m_Timer1, m_LED_Test or the click guard, and the bench code that set m_Recording_Path and m_Heat_start directly, still needs a look so it compiles against Set_Heat or Clear_Heat_Start.

Behaviour should not change, so the existing live-road tests are the check. They should still show that initiation gives a non-empty Recording_Path(), that the start button sets a non-zero Heat_Start(), and that finishing returns both to empty and 0. A small test could also pin down that Clear_Heat_Start zeroes the start but keeps Recording_Path().